Under a time control with periods (like "level 40 1 0"), when xboard feeds the opening in force mode and then hands the engine a side, the engine's moves-to-go count is wrong. Moves made in force mode are not counted, so the engine budgets time as if the period had just begun. The engine should count the period from the game's first move, as the interface does, so that time per move is right.

At present ApplyInterfaceClocks only sets the remaining time of each clock from the "time" and "otim" readings. In force mode the clocks stand, and movesToGo does not move either. After five moves in force, black's count is still 40, while xboard believes it is 38. The interface's reading implicitly describes the period counted from the game's first move. So when a clock takes a reading, it should take that count too: movesPerControl minus the moves this side has made, modulo movesPerControl.

I'll add a private helper, MovesMadeBy(side), to the header. It works from game_.moves and the side to move in the start position: that side gets the extra move when the count is odd. I'll apply the rule only when movesPerControl > 0, because incremental or sudden-death controls have no periods. The test plays five moves in force under level 40, feeds time/otim, and expects black 38, white 37, with the remaining times scaled from centiseconds.